The text log viewer's tests never press a real key, so nothing protects keyboard navigation in it. A user who reads a log in the viewer must be able to press Tab to move from the text to the buttons and Shift+Tab to return. The keys must not type into the log or change it in any way. Because the text control is a Scintilla editor, Tab could easily end up inserting a tab character instead. The wanted outcome is a test that drives the real keyboard through this round trip and fails if navigation or the loaded text breaks.

The viewer tests today call methods directly. They load a file, pump events until loading ends, and check positions, but no keystroke goes through the X server. A wxStyledTextCtrl handles Tab as an editing key by default. That means a mistake in the dialog's key handling would insert a tab character rather than move focus, and no current test would notice. I want a test that uses wxUIActionSimulator, which means including wx/uiaction.h, the same way the other dialogs' tests now press real keys and click with the real mouse.

The test writes a one-line trace file, "[1] line\r\n", into its own folder and opens the viewer on it. It waits until the "Server Log" window is on the stack, then gives the text control focus and waits until FindFocus reports it. Plain Tab should move focus to the control with ID_TEXTLOGDLG_SAVE_AS, which is probably the first button after the text. Shift+Tab should bring focus back to the text. At the end the text must still equal the file's content exactly, including the CRLF. That final check catches both failures I care about: a tab typed into the text, and a lost or changed line ending.

Focus under a real X server arrives late, so every focus check uses PumpUntil with a 3000 ms limit rather than a fixed number of pumps. The test calls Show on the viewer because keys only reach a mapped window, and it destroys the viewer at the end, as the test above it does. If Tab currently stays inside the editor, the viewer's own key handling will probably need a look too.